Drawing a mesh whose index count is larger than what fits in a GLsizei currently narrows the count with a cast, so the draw call gets a wrong count and the mesh renders incorrectly or only partly. Very large meshes should draw every triangle.

Right now Mesh::Draw sets up the client arrays and issues one glDrawElements call with indexCount cast to GLsizei, using faces.data() as the index pointer. GLsizei is a signed 32-bit type, and indexCount is probably a size_t. So once it goes past INT32_MAX the cast no longer keeps the value, and the driver gets a wrong count, possibly a negative one. The fix is to loop and draw in pieces no larger than the limit, moving the index pointer forward by the offset each time. Each piece has to be a multiple of three, or a triangle would be split across two calls and the indices after it would be grouped into the wrong triangles. So I cap each call at 3 * (INT32_MAX / 3) and include <cstdint> to get INT32_MAX.

The limit is computed in size_t, so the multiply cannot overflow. For the usual case, where indexCount fits, the loop runs once and makes the same call as before. If indexCount is zero it makes no call at all, where the old code issued one with a count of zero. This assumes indexCount is a multiple of three, as it should be for GL_TRIANGLES. The setup and teardown of the texture, normal and vertex arrays stay as they are. A test could fake glDrawElements and check three things: small meshes make one call with the full count, an oversized count splits into whole-triangle chunks with the right offsets, and the counts add up to indexCount.